The test sources are formatted inconsistently. In the SOF reader tests, some calls are wrapped onto two or three lines even though they would fit on one, while other test files have one-line loops and functions and some lines that run too long. Every touch to these files brings unrelated whitespace noise into review. I want the whole tree, this file included, laid out the way the project's formatter would lay it out, so that formatting is reproducible and later changes show only real edits. No test's behaviour, inputs or expectations may change.

The SOF reader tests use an older, narrower wrap. Several lines are split across lines even though they fit on one: the `familyOf(const std::string &)` helper, which breaks before `.family`; the little-endian `EXPECT_EQ` in BigEndianAndLittleEndianGiveTheSameFamily; and the two RAVELLE_II expectations in SofWithNulOrBlankPasses. TrimmedOfBlanksAndNuls breaks after the open parenthesis of `detectSofFamily`, where the formatter would rather break after `=` and align the two arguments under the call. The cause is not a code problem. The files were written by hand, or under different settings, and nothing enforces one layout.

I will run the formatter over the tree rather than hand-edit this file. The other test files have the opposite drift: `for` loops and short functions kept on one line, and long `EXPECT_EQ` lines that need breaking. The `deviceFamily::values()` initializer needs its columns realigned. Fixing only the SOF file by eye would leave the tree inconsistent, and the next formatter run would churn again. Applying one configuration everywhere makes the result idempotent. That means some lines in this file get joined while lines elsewhere get split. It looks contradictory, but both follow from the same line limit and the same rules about short bodies.

The risk is an edit that is not purely whitespace. The part-name literal in TrimmedOfBlanksAndNuls holds embedded NULs and relies on its explicit length of 12. The formatter must move that literal without touching its contents, and it still appears twice, for `.data()` and `.size()`. The string literals in the hex and objcopy tests, and the golden multi-line strings, must keep every character and newline. I will check that every changed hunk differs only in whitespace and line breaks.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. Running the formatter a second time should produce no further edits. That second run is what guards against the same drift coming back.